A scheduled unattended run is always cut off by the Windows scheduler after a fixed 12 hours, whatever the user has set. Now that a time limit for the whole run can be set, the scheduler's cutoff should follow it: none when there is no limit, and a little after the program's own limit when one is set.

Right now EditSchedule builds the job with JobForSchedule(schedule, ProgramFolder()), and the scheduler side always sets MaxRunMilliseconds to the fixed twelve-hour constant. The new RunTimeLimit setting is read through ReadRunTimeLimitMinutes in AppSettings. The scheduler's ceiling should sit just above that value. It must never fall below it, or the scheduler would kill a run the program still allows. With no limit set, it should be infinite. So JobForSchedule takes the minutes and works out the maximum from them: the limit plus a 30-minute margin, or INFINITE when the value is 0 or less. The parameter defaults to 0 so other callers still build. This file only needs the AppSettings include and passes the setting through.

There are edge cases. A negative or damaged setting must count as no limit. A very large value would overflow the 32-bit millisecond count, so I do the sum in 64 bits and clamp it to one below INFINITE, which keeps it a real limit. Tests should check each of these: 0 and -5 give INFINITE, 1 gives 31 minutes, 600 gives 630 minutes, and a huge value gives 0xFFFFFFFE. The existing test should now expect INFINITE by default. One thing remains: the job is only rewritten when the schedule is edited, so changing the limit alone probably won't update an already registered job. That still needs a look.